Dates and amounts do not follow the user's locale everywhere they should. Some locales, such as the plain C locale, spell the month in their short date format. That makes a date that is typed, saved in settings or built into an invoice number contain words and spaces instead of digits. Such dates should use the same day, month and year order in four-digit digits, and they must read back to the same date. At start-up, the program should also show dates and money in the user's own formats, with a sensible fallback for a locale that has no currency of its own.

Today `shortDateFormat` takes the locale's short format and only widens every unquoted year run to "yyyy". For a locale whose short format spells the month, such as "d MMM yyyy", the month name and the spaces stay in. Anything that must be digits then breaks: typed dates, dates stored in settings, and invoice numbers made from a date. I am going to detect a spelled month or weekday, meaning an unquoted d or M run of three or more letters. For those formats I will build a numeric format from the locale's own field order, using dd, MM and yyyy. I could widen M runs the same way the year is widened, but that leaves the spaces and any weekday in place. A weekday run gives no field order, so it is skipped. Quoted text is ignored, and any field the format lacks is added at the end. The separator is the first of /, - or . found in the format, and a slash otherwise, so no space ends up in invoice numbers.

Alongside this I am adding a way to turn a locale into the program's display formats and text format. Start-up should install them, and tests that install formats have to reset them in their destructors so they do not leak into other tests.

The tests need to pin several things down. The C locale's short format becomes "dd/MM/yyyy". A date formatted that way parses back to the same QDate. For en_US, en_GB and C, the display formats give the expected date and currency strings: the dollar and pound signs with grouping, and for C, which has no currency, two decimals with no sign and no grouping. Each locale's text-format date pattern also has to equal `shortDateFormat` for that locale, so typed dates and displayed dates agree.